The screen-building helpers sit in the `core` namespace next to the request, success-test and saved-user code. These are the helpers that add parts and labels, wire taps, observe notifications, show toasts, the `GHControl` factory and validators, and the paged list. So "core" no longer means non-UI infrastructure, and it is hard to tell at a call site which layer a screen depends on. I want these helpers reachable under their own `screenparts` namespace. Every screen and test should call them there, and the genuinely core pieces should stay where they are. Behaviour must not change.

Today the confirm-order screen reaches everything through `core::`. Observing the address-changed notification, adding the bottom bar and the submit button, adding the money label, hooking taps on the submit, change-address and pay controls, showing toasts after requests, and building the store-name label through `GHControl::createLabelWithFrame` all go that way. The same prefix also covers things that really are infrastructure, such as `core::SuccessTest::NonZero` in the request chain. A reader cannot tell a view helper from a networking helper by its qualifier. That is the whole problem. Nothing is broken at runtime. The namespace simply lumps two layers together.

The fix is to requalify every screen-building helper as `screenparts::`. In this file that covers `observe`, `addPart`, `addLabel`, `onTap`, `showToast` and `GHControl`. The shopping-cart and order-list screens need the same treatment, and there it also covers `tapHandler` and `PagedList` with its `More` enum. The helpers' declarations probably have to move into the new namespace as well, and I still need to check which headers declare them so each one is moved rather than duplicated.

I could keep the old spellings working with a namespace alias, or with using-declarations inside `core`. That would make this a one-line change. But it would keep the confusion I want gone, because `core::addPart` would still compile and new code would keep writing it. Rewriting every call site to the explicit `screenparts::` qualifier is more churn, but afterwards the compiler enforces the split. I am also not adding a file-level `using namespace screenparts`. That would hide the layer at the call site, which is the very thing I am trying to make visible.

The boundary needs care because not everything with a `core::` prefix moves. `core::SuccessTest` and `core::passesSuccessTest` stay in core, since they judge server answers. So does `core::SaveInfo`, which reads the saved user id for the order list. The calls that read data out of an answer use `sys::memberText` here and must not be touched. The action selector strings passed to `onTap`, like "subMitClick:", "changeAddressBtnClick:" and "paryMoneyClick", identify the actions. I leave them exactly as they are, odd spellings included, since renaming them is not part of this job. The longer qualifier pushes several calls past the line limit, so I let the formatter rewrap them rather than hand-align them.

Other files follow the same pattern: the shopping-cart view controller, the order-list view controller and the `GHControl` tests. I should search the whole project for any remaining `core::` use of the moved names. Anything missed will fail to compile, which is the safety net this approach buys. I should also check for forward declarations or friend declarations that name the old namespace.

For tests, the existing `GHControl` cases are the right pins. They cover phone-number validation with `lengalPhoneNumber`, the Chinese-only name check in `validateIdentityCard`, the integer increment in `addOneByIntegerString`, and the network check. They only need their qualifiers updated. Their expected values stay identical, which shows the move changed no behaviour. The network-check fixture still derives from `CoreTest`. That is fine as long as the fixture's setup does not depend on where the helpers live, and I will confirm it still sets the no-network flag the same way.